When a project file has a bad number in its opening data block, in the templates, or in the anchor-section list, loading fails with only something like "'' is not a number". The message gives no line number and does not say which value is broken. It also has no Russian text, although other load errors now come in both languages. Such messages should name the project file line and, in the data block, the value in plain words, in English and Russian. Loading a large file should also not keep its unknown trailing sections in memory twice.

Today ReadDatSection reads each of the nine weather values, the two stress/tension pairs and the three span values with bare ReadFloatLine and ReadPairLine calls. When one of them fails, the ConversionError leaves the function untouched, carrying only the conversion text. Shablons.ReadFromText and ReadSectionListBody behave the same way from inside ReadProjectFromBytes. The other readers already wrap their errors. ReadRecords prefixes "Project file line N: ", FailAt adds the line, and ReadCountLine builds its own prefix. Each of them now passes a Russian message alongside the English one, and ConversionError carries both, with Russian() exposed. These three paths are the remaining gap.

I want one small helper that runs a read and, on a ConversionError, throws a new ConversionError whose two messages are prefixed with the line number from reader.LineNumber(). When it is given a field, the prefix also includes that field's name in each language. A template that returns decltype(read()) covers all the cases. It handles the double loops, the PairFields reads, the bool returned by ReadFromText and the void ReadSectionListBody, because returning a void expression from a void function is legal. Writing a try/catch at each call site would repeat the message format a dozen times. Passing field names down into ReadFloatLine would spread the change into shared readers that other sections use without names. The wording follows ReadRecords so every line error reads alike.

Field names live in constant tables next to the reader. The nine temperature, wind and ice entries follow the order of the pointer list in the first loop, and the three span entries follow the second loop. A field pointer advances once per iteration, so the table order must match the loop order exactly. The two pair lines get their own single entries. Templates and the section list get no field name, because a single name would not fit everything they hold, so those errors give only the line.

There are edge cases to watch. The line number is read inside the catch, after the failing read, so it should be the line that failed. I need to confirm that LineNumber points at the last line read and not the next one. Only ConversionError is caught, so the count checks in ReadCountLine, which throw Error with their own prefix, probably pass through unchanged and do not get a second prefix. I still need to check whether anything inside Shablons.ReadFromText already adds "Project file line" to a ConversionError. If it does, wrapping it again would print the prefix twice.

Separately, project.Assign(loaded) probably copies LaterSections, so a file with a big unknown tail briefly holds those lines twice. I will move the vector out of loaded first and clear the moved-from vector so Assign sees it empty. After Assign I move the vector into project.LaterSections, which keeps the result the same without the copy.

Tests should cover several cases. An empty minimum-temperature line should give "Project file line N, the minimum temperature: …" together with its Russian form. A bad span step should name "the step of the spans", and a bad pair line should name its stress field. A broken number inside a template or an anchor section should give just the line. A file with later sections should still keep them whole after loading. A count error should keep a single prefix.